Charts with several related lines are hard to read, on screen and even more so on paper. Every line gets its own theme colour and is drawn solid, so lines that belong together, such as the same alternative in different cost components, can't be told apart as a group, and the legend markers don't show line patterns. With many series, the legend row along the bottom gets cut short. When printed, the chart keeps its proportions but sits in the top-left corner of the page instead of being centred. Lines should be grouped by colour and told apart by pattern, legends should be readable in full, and printouts centred.

Right now ChartPanel::Show builds the series, adds each one to a fresh QChart, attaches both axes, turns the legend on if any series has a legend text, and always puts the legend at the bottom. It never touches pens, so the chart theme picks a different colour for every line and every line is solid. The legend markers are the default shape, so a dashed or dotted line would still show up as a plain coloured square. ChartPanel::Render hands the whole viewport to view_->render with Qt::KeepAspectRatio. That keeps the proportions, but the toolkit puts the scaled chart in the target's top-left corner, so a printed page has the chart pushed against one edge.

The chart content describes each series with a Colour group and a LineStyle. I want lines in the same group to share one colour and differ only by pattern: solid, dotted or dashed. For the colours I'll use a small fixed palette of four that stay distinct when printed, indexed by Colour modulo the palette size. A negative Colour means "no group", and that series keeps whatever the theme gives it. I'll set the pen width to 2.0 so the patterns can actually be seen. For dashes I won't use Qt::DashLine, because its dashes are long enough that the short line drawn in the legend can show no gap at all. A short custom dash pattern fixes that. Dotted maps to Qt::DotLine and everything else to a solid line. I'll also set the series colour as well as the pen so the two stay consistent.

Timing matters here. The theme recolours the series when the chart is handed to the view, so any pen I set while building the chart would be overwritten. The styling therefore has to run after view_->setChart. Styling pairs series[i] with content.Series[i], so I'll switch the loop to indices. This relies on LineSeries producing exactly one line per content series in the same order, and I still need to check that. For bar charts there is a single bar series; the qobject_cast to QLineSeries fails and nothing changes there, which is what I want. Setting the legend marker shape to MarkerShapeFromSeries makes each legend entry show its line, pattern included.

For the legend layout, when there are more than four series I'll move the legend to the right so the entries stack in a column and can be read in full; with four or fewer it stays at the bottom. The count is taken from content.Series, including series that have no legend text. That is good enough as a measure of crowding.

For Render, I'll scale the viewport size to fit the target with Qt::KeepAspectRatio, build a rectangle of that size centred on the target's centre, and render into it with Qt::IgnoreAspectRatio. The proportions are already correct, so letting the toolkit fit again would only move the chart back to the corner.

Tests should check that the rendered chart fills the limiting dimension of a target with a very different aspect ratio, for example a wide image. They should also check that the chart keeps the panel's aspect ratio and draws nothing outside the centred area. The queue graph test uses this to cover printing. The existing print tests still need to produce a real PDF with content, not an empty page. A check that grouped line series share a colour and have the expected pen style would also be useful.